When the program runs in another language, some user-facing text still shows in English. In the compare window this is the suggested file name "comparison" and the CSV file-type filter in the export dialogs. Every text a user reads should go through translation so that a localized run is consistent.

In CompareWindow::exportSubjectsCsv the suggested name "comparison" is a QStringLiteral, although the neighbouring exportTieChangesCsv already wraps "tie changes" in tr(). Both exports pass CsvFilter, an inline QString constant built from a literal. Neither string reaches the translation tools. The CsvFilter constant is built once from a plain literal, so simply wrapping it would not help: it is probably initialised before any translator is installed. A function that calls FileDialogs::tr each time returns the filter in the language of the current run. So I replace the constant with csvFilter() in the shared header and source, and wrap "comparison" in tr().

Every other caller of CsvFilter has to switch too, including the analysis and groups windows. In the analysis window GraphFilter gets the same treatment with QT_TRANSLATE_NOOP and tr() at use. A test should check that both compare exports still offer the csv suffix and the same filter text when no translator is loaded.